In the Look panel, turning the mouse wheel over a bar moves whichever bar has keyboard focus, not the bar the pointer is over. Wheeling over the light bar while the shadow bar is focused changes the shadow. Wanted: the wheel moves the bar under the pointer, focused or not. Wheeling over empty panel space moves nothing. This matches how scroll bars normally behave and avoids surprising edits.

Right now wheel events in the Look panel are routed to the focused bar. The existing test, TheWheelMovesTheFocusedLookBar, pins that down. It focuses the shadow bar, wheels by -240 over the light bar, and expects the shadow to drop to 49 while the light bar stays at 0. It then wheels over lookPanel itself and still expects Looks.Shadow to move. The routing that sends the wheel to the focused widget probably sits in a filter or a wheel handler on the panel or window, and it still needs a look. I mean to drop that redirection so each bar handles its own wheel, and a wheel over the bare panel is ignored rather than forwarded to a bar. I prefer this to keeping the routing and adding a special case for the bar under the pointer, because that would keep the surprising behaviour for every other spot.

I am renaming the test to TheWheelMovesTheLookBarUnderThePointer and rewriting its expectations. One step of 120 on the focused shadow bar still moves it from 50 to 51 and updates Params().Looks.Shadow. I set the light bar to 10 first so that a decrease can be seen and is not hidden at 0. A -240 wheel over it should then leave the shadow at 51 and bring the light bar to 8. A wheel over lookPanel, with no bar under the pointer, should leave Looks.Shadow at 51.